Robot master commands still carry a second mode for running on the loop thread. CanWriteLive, WithLive, Show, CommandLock and HoldScope all check IsLoopThread, and the public setters pick their caller with CallerOfThisThread. The loop no longer reaches these command paths: it writes its own live state, or uses the Caller::Loop forms of the shared functions. The hidden fallback makes the rules for who may write the live state hard to follow, and it can hide a misrouted call. Commands should always behave as commands, and the loop should always say explicitly that it is the caller.

Right now a command may write the live state in two cases: on the loop thread, or under an acknowledged hold. CanWriteLive returns true for either. WithLive skips publishMutex on the loop thread. Show(text) chooses the outbox when on the loop. CommandLock only tries the mutex on the loop. HoldScope keeps an onLoopThread flag so that it neither begins a hold nor waits there. CurrentDOut has a separate loop branch for reading the live DOut. The short forms of SetManualDOut, BrakeChannel, RefuseWhileBrakeEngaged and DOutResetOnError derive the caller from the thread. All of this exists so that the loop can call command code, but the loop now has its own forms or passes Caller::Loop explicitly. The thread check is dead weight, and it blurs the rule.

I want to remove the loop case outright rather than keep it as a tolerated fallback. CanWriteLive becomes purely tlsHoldOwner == &master. WithLive always locks publishMutex. Show(text) sends text out at once. The short public overloads pass Caller::Command. The explicit Show(text, onLoop) stays, because the loop's own calls still need the outbox path. CommandLock's one-argument constructor delegates to Block mode. HoldScope drops onLoopThread, and Wait simply waits. CurrentDOut goes entirely. I still need to look for remaining callers and either move them to a loop-specific form or drop them.

I considered keeping the quiet thread checks for robustness, but a silent fallback is exactly what hides a wrongly routed call. Instead I assert: blocking on commandMutex from the loop would stall the cycle, and a HoldScope on the loop would wait for the loop's own acknowledgement. Those asserts fail loudly in debug builds. Try mode in CommandLock stays available for the loop's own calls. The header comments need rewording so the ownership rule reads in one piece: the loop writes its own state, a command writes under a hold with publishMutex, and otherwise it leaves a request in LoopRequests.

The tests that ran port commands inside a probe on the loop thread and expected one-line refusals no longer describe valid behaviour, so they go. That includes ProbeMaster, LoopProbeTest and the LoopCall table, along with the header note about refusal on the loop. What remains to pin down is that commands off the loop still wait for the command lock and then take effect, and that writes without a hold go through requests.